The app learns the listener's coordinates but never turns them into a place. Nothing records which city the last fix was in, and other parts of the app cannot be told when a place has been found. Without that, they cannot show local content by city name. Location updates should also carry the full fix, not just a latitude and longitude pair.

This header declares the shared names for location updates. "LocationUpdate" posts through the default notification queue when the main run loop is idle, once per burst of fixes. Its user info "location" is a dictionary with only "latitude" and "longitude", and the last fix is stored as two numeric defaults. The GeoLocationManager is being reworked to act as the location source itself, so the payload should be the location::Location fix, with the source as sender. I am updating the comment to say that.

For reverse geocoding I am adding a "LocalCity" user default, written only when a city was found. I am also adding a "ReverseLocationUpdate" notification whose "placemark" key holds a location::Placemark. It is posted the same way, when idle and coalesced. I am keeping it as a separate notification rather than reusing "LocationUpdate", because a place may arrive later than the fix, or not at all. Listeners that still read the old latitude/longitude dictionary probably need a look. A test should check that a fix posts the full Location and that a found place updates LocalCity.